The viewer's waits and delays are scattered as bare numbers through the playback code. There is the 300 ms time-label refresh, the 30-second engine start and end waits, the 50 ms gaps, the 10-second wait for a command port, and the 200 ms settle before a pause. Two more sit as class constants in the header. Tuning any of them means hunting through several files. The report and command socket setup is also buried in a long constructor. The socket setup should be one step that tells the caller which report ports another program already holds. Playback must behave exactly as it does now.

In the playback code, most timings are written inline. `timeUpdateTimer->start(300)` runs when the state becomes playing. `makeDispFileComplete` waits up to 30000 ms for each engine to start and then sleeps 50 ms after each one. `waitForCommandPort` gives up after 10000 ms. `endEngine` waits 30000 ms for a killed process. Two values, `engineReadyWaitMs` (15000) and `syncBurstMs` (1000), are static members of the class. The transport code has the same habit: `waitWithEvents(200)` before a pause and `nextPlayTimer->start(50)`. None of these numbers says what it is for, and someone adjusting engine start-up has to find them by reading.

I want one header that holds all of them under names that state their purpose. Every file that waits includes it, and call sites read `timing::engineStartWaitMs` and so on. I prefer a namespace of constants to more static members on the class. These values belong to no single object. The class header is already large and is being split by area. A shared header also lets the transport file and this one use the same names without reaching into the class. I keep the start wait and the end wait as separate names even though both are 30000 today. They mean different things and may drift apart.

The values must not change. Each new constant has to carry exactly the number it replaces: 300, 30000, 50, 10000, 15000 and 1000 here, and 200 and 50 in the transport file. The comparison in `waitForCommandPort` stays a strict less-than against the elapsed time. The 10 ms `waitForFinished` poll inside that loop is a step of the loop, not a tunable wait, so I leave it as it is. The two class constants leave the header, and every use must move to the new names, or the build will tell me.

The constructor is also being cut into init steps, and the sockets belong in their own one, `bindReportSockets`. It creates the position and state report sockets and binds each to the loopback address on its port from `engine::`. Loopback is enough because the engines run on this machine. When a bind fails, the function adds that port's number to a list. It also creates the front and rear command sockets, which only send and need no bind. It returns the list, which is empty when both binds succeed. Returning the ports, rather than showing a message inside the function, keeps the user-facing text with the caller. The caller probably already warns about a port held by another program, and that still needs a look so the message stays the same.

Edge cases: both binds can fail, and then both ports appear in order, position first. The command sockets are created whatever the binds return, so later sends never meet a null pointer. Because `initPlayback` connects the sockets, `bindReportSockets` has to run before it. I need to check the constructor's order when I wire the new step in.

A test should pin the timing constants to their present values, so that a later edit to one is deliberate. For the sockets, a test can first take one report port with another socket, then call the step and expect exactly that port number back. With both ports free, it should expect an empty list and both report sockets bound to the loopback address.